The printable page that every report draws on can only lay down plain text, rich text flowing from the current position, images and simple shapes. Reports also need real tables: column widths and alignments, a tinted header row repeated on each new sheet, multi-line cells, and per-cell font or colour. They need framed boxes of rich text that can be measured before being drawn and are never split across sheets. Rich text also needs a left indent and space after each paragraph. Without these the reports cannot be laid out as designed, so the page has to offer all of it.

Today every composed operation goes straight onto the last sheet of the document, and `composeParagraphe` always works from the current position. It may push a paragraph's first line to a new sheet when it overflows the bottom. `TextRTF` parses each fragment, builds morceaux from the page's base font plus each segment's format, and composes each paragraph at MarginLeft. Nothing lets me compose text somewhere other than the live sheet, forbid a page break, indent rich text, or lay cells side by side. Tables and boxes therefore have no foundation yet.

The key need is to compose text away from the sheet. A box has to be measured before it is filled and bordered. A table row's height is the tallest of its cells, and that is only known once every cell is composed. So I'll add a target pointer `cible_` that `ajoute` pushes into when it is set, falling back to the current sheet otherwise. I'll also add a flag `sautsPermis_` so that composition inside a box or a cell never jumps to a new sheet. The other route would be to compose on the sheet and then shift or undo operations. That is fragile, because a mid-box page break would already have created a new sheet. Composing into a side buffer keeps boxes whole, as the header promises: the caller decides when to change sheets.

For tables, reports describe them in a compact string form. Each column is given by marks and a twip width joined by "|" and ended by ";". The marks are "^" for centre, ">" for right, "<" or nothing for left, and "+" is accepted but does nothing. The header cells are joined by "|", and the body has one line per ";". I'll parse this into a plain `Tableau` value so it can be tested on its own, and keep `AddTable` as a thin wrapper over `AjouteTableau`. Each cell is composed aside with inner margins and then posed row by row by `poseLigneTableau` with the part's tint and a grid pen. A break happens only between rows, and the header is repeated after it. Before each cell, a `CelluleTableau` callback gets the row (0 for the header), the 1-based column and the text. Its font and colour settings count only when it sets `traitee`, and they must be restored after that cell so they do not leak into the next.

Edge cases matter here. A table wider than the printable width is shrunk to fit. A carriage return inside a cell starts a new line. A box whose height is too small, 0 included, grows to fit its text when `ajuste` is on. In measure-only mode nothing is drawn, and neither the current position nor the sheet changes. The indent must not move text that already starts further along the line, after an image, so it only applies when CurrentX sits at MarginLeft within tolerance. An empty paragraph should take its height from the font in force at its end, `formatFin`, rather than the base font. Plain text ignores IndentLeft and SpaceAfter.

Around this, `composeParagraphe` takes a `retrait` added at the start of each new line. `TextRTF` gets the indent handling, and its font-building moves into a small lambda reused for empty paragraphs. Reports will put names and remarks into rich text, so the RTF writer gains an escaping helper for backslashes and braces.

Tests should pin down `LisTableau` parsing: the alignment marks, "+", widths, header and body splitting. They should also check that the header repeats after a sheet break and that rows never split. `TextHei` should match the composed height while a measure-only box adds no operations and leaves the position alone. The indent should apply at the margin but not after an image, and per-cell font changes from the handler should stay confined to their cell.